Content that a PDF marks as belonging to an optional-content layer (a layer that is switched off) is drawn all the same today. Hidden layers, such as print-only marks, alternate languages and draft watermarks, show on the page, and their text reaches text observers. Content in an off layer, whether marked with BDC /OC or carried by an XObject with /OC, should not appear. The graphics state should still update normally so that the content that follows is placed correctly.

At present the parser treats BMC, BDC and EMC like BX/EX: it clears the operands and carries on. Nothing links a marked-content sequence to optional content. Fills, strokes, shadings, images, Do and text showing therefore all paint whatever the layer's visibility. I want to count the marked-content levels open in this stream. When a BDC has the tag /OC and its named /Properties resource is not visible, I record that level as the one that hides content, and the matching EMC clears it. A single "hidden from" depth handles nesting: once content is hidden, inner BDCs do not need to be looked up. An EMC with no matching begin is ignored rather than driving the depth negative.

I gate painting rather than skipping operators. q/Q, cm, clipping and the text matrix must keep changing, or the visible content after the EMC would land in the wrong place. Fill, Stroke, sh, Do, inline image painting and ShowString each check the hidden state. Text still advances but is neither drawn nor reported to the observer. An XObject whose dictionary has /OC that is off is skipped in InvokeXObject. Tests should cover nested BDC inside a hidden one, a stray EMC, the text position after hidden text, and a clip set while hidden that still applies afterward.